Opening a Word package checks its entry count only after the zip reader has parsed the whole central directory. An archive that declares a huge number of entries gets fully read first. The limit should be enforced before any entry is read, and it should fail with the same message.

Right now ZipReader's constructor finds the end record and calls readCentralDirectory with the declared count. That function only rejects a count larger than size / kCentralSize, then reserves and parses every entry. DocxPackage::checkSizes later compares entries().size() against kMaxEntries and fails with "the package has too many entries to open safely". So a directory that is big but consistent gets fully reserved and decoded before it is turned away. I'll make the limit a required constructor argument, not a default, so every caller has to choose one. readCentralDirectory throws EZipFormatError with that same message as soon as count exceeds maxEntries, right after the damage check and before reserve. fromBytes already catches EZipFormatError and turns it into fail(), so the message still reaches the user.

The count check then comes out of checkSizes. Every test that constructs ZipReader needs a limit. The zip64 test with many entries should pin the boundary: count passes, and count - 1 throws EZipFormatError.